The live-reload header hardcodes the text pages' render target as 2, pointing at the pass table by comment only. Now that the passes and targets are declared in one render graph, that number can silently drift when targets are reordered. It should follow the graph and fail the build if it stops being valid.

Today kTextTarget is a literal 2, with a comment pointing at content/passes.cpp. Callers use it to redraw the text texture after reloadText, through app::redrawTarget(kTextTarget). The pass and program tables are moving into a single render graph in content/graph.h, and show_record.h already takes its names from showgraph::Tables. So the bare constant is the last place a target index is kept in sync by hand. If a target is added or reordered, the reload would quietly redraw the wrong texture.

I'd rather derive the index than keep a number plus a comment. I look up the "text pages" pass by name through showgraph::Tables::pass and take its targetPlus1 minus one. A pass that draws to the screen would give -1, so a static_assert requires the index to be non-negative and the target to be marked precalculated. That check matches the header's claim that the text is drawn once, in the precalculation step. This file also has to include content/graph.h. Because the check runs at compile time, it covers the drift case without a runtime test. A test could still confirm that a text reload redraws the target the text pass writes.